The command line can manage the archive but gives no way to look at a survey's quality. Users want to check a stored survey for flags, with a non-zero exit status when any are found. They want to compare it with another survey or with its tube's baseline, and to write its one-page PDF report without a display, so all of this can be scripted.

The command table in this file lists each command with its name, argument synopsis, minimum and maximum argument counts, help text, a flag and a handler in the cmd namespace. Archive commands such as the file import and delete live there already, but nothing exposes the survey check, the comparison or the report, even though the GUI's Survey window builds on checkSurvey, Comparison and the report code. I'll add three entries: "check ID" (exactly one argument), "compare ID [BASE_ID]" (one or two, falling back to the tube's baseline) and "report ID FILE.pdf" (exactly two). I'll place them before "delete" and point them at handlers declared in a new viewcommands header, which this file must include.

The help text promises specific behaviour, so the handlers and tests need to match it. check prints the verdict and then one flag per line, and exits with status 1 when there are flags. compare gives S1 and S2 changes only at depths both surveys hold, summed from the deepest reading up, and in millimetres when the tube has a probe constant. The case of a tube with no baseline still needs a clear error. report must work without a display, so its test should run headless and confirm that a PDF is written.